The menu test defines its own paint device, which records each piece of text drawn on it and where it lands, inside an anonymous namespace. Other Qt tests need to read back what a widget actually draws, for example shortcuts or captions in other views. Right now they cannot reuse that recorder without copying it. The recorder should live somewhere all Qt tests can include. The menu test should keep checking exactly what it checks now, with the text it gathers and the order it gathers it in unchanged.

The test file now holds a private class, TextRecorder, in an anonymous namespace. It is a QPaintDevice that reports the metrics of the widget it imitates: width, height, logical and physical DPI, millimetre size, a depth of 32 and a device pixel ratio of 1. Those metrics make fonts resolve as they would on the widget's screen. Its nested QPaintEngine ignores pixmaps, paths and polygons. For each text item it stores the text together with its position mapped through the current transform. DrawnTexts renders the open menu into this device and assigns each piece to an action's row by that action's geometry.

Nothing here is wrong. The problem is reach: because the class is anonymous and local, no other test can use it. I want to move it, unchanged, into its own header under tests/qt, next to mainwindowenv.h, and put it in a test namespace inside qern. Then the menu test refers to test::TextRecorder and test::TextRecorder::Piece.

One option is to make the class non-anonymous but keep it in this file. That helps no one, because the other tests are separate translation units. I also don't want to generalise it now, for example by recording more than text or by taking a QPaintDevice instead of a QWidget. The menu test depends on its exact behaviour, including that a disabled item's text is drawn twice with the shadow first. The point is to share the class, not to redesign it, so its behaviour should not change.

Once the class leaves this file, the includes for QPaintDevice, QPaintEngine and QTextItem go to the new header, and the test includes textrecorder.h instead. I still need to check whether anything else in this file relied on those includes indirectly. QMenu and QApplication probably bring in what DrawnTexts needs, but I should confirm. If the header is header-only, it has to keep the metric override and the mutable engine exactly as they are: paintEngine() is const and returns a pointer to the engine, which is a member. The build files may need the new header listed if they enumerate test sources. I should check that too.

No new behaviour needs a test. The existing menu assertions are the check, and they should pass unchanged, which shows the moved recorder still reports the same pieces in the same order at the same mapped positions. A second test that uses the recorder from another file would show that the header really stands on its own. That belongs with whichever test needs it first.